vorlat-cli prints Qt's own notices to its users. Run as root, for example, it complains about a missing XDG_RUNTIME_DIR. These lines mean nothing to someone rendering a frame or exporting a video. The tool should print only its own messages, plus any Qt error that actually ends the process. The usage text should also cover the new export and frame options: size, placement, frame rate, background, codec, and an output that need not be AVI.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication. Everything Qt logs goes to stderr through its default handler. Debug, info and warning notices, such as the runtime-directory complaint under root, end up mixed in with vorlat-cli's own "vorlat-cli: ..." errors. I don't want to filter the environment case by case or chase each warning's cause. Instead I'll install a message handler with qInstallMessageHandler before the QGuiApplication is constructed, since that constructor is probably where the notices come from. The handler drops everything except QtCriticalMsg and QtFatalMsg. Those it prints with the same "vorlat-cli: " prefix our own errors use, so a real failure is still explained. For a fatal message, Qt should still abort after the handler returns, so the process still ends as it did.

The usage text also needs updating to match the reworked option parsing. Frame now accepts --size WxH and --place P. Export takes any OUT plus --scale, --size, --place, --fps, --background and --codec next to the compression switch. I'll wrap the longer usage lines with an indented continuation line. A test should run the CLI in a setting that triggers a Qt warning and check that stderr holds nothing from Qt. It should also check that --help lists the new options.